Scene sources that name an archive entry are written as "archive|entry". Every caller that needs the archive path or the entry re-parses that text by hand with indexOf('|'), left and mid. This happens in extraction, scene jumping, package import, the apply messages, the tree path and the fuzzer. The copies can drift apart. One shared understanding of a source is wanted, so that all of them split and rebuild it the same way.

Right now ExtractSource takes raw text. It looks for '|' and returns the text unchanged when there is none. Otherwise it takes the part before the bar as the archive path and the part after it, cut to kMaxEntryLength, as the entry. IsSafeEntryPath lives here as a free function that splits on either slash kind and refuses "..", leading slashes and colons. Meanwhile JumpToSceneFile, ImportedSources, ShownSource, ArchiveNodePath and the scene list all do their own bar arithmetic. I'll have ExtractSource take a parsed TSource. It returns source.Path() when the source is not an entry. Otherwise it checks TSource::IsSafeEntryPath on EntryPath() and goes on as before. IsSafeEntryPath moves onto the type, so the QRegularExpression include goes away here.

Parsing once in the caller is better than keeping a text overload. TFormMain::ExtractSource can then use IsEntry() instead of text.contains('|'), and the package test can branch on the same object. Every caller and test changes with it. The extraction test wraps its text in TSource::Parse and calls TSource::IsSafeEntryPath. Tests should pin that an entry inside a name is still truncated and checked. "a..b/c.mid" and "...mid" must still count as acceptable entries. Plain paths must come back unchanged.